The per-game settings store and the main window still carry the old, cryptic class names (clsSettingsDatabase, frmMain), with matching Hungarian-style members such as strFilename and Find_SearchFolderNames. Rename them to clear, conventional names across the codebase so the code reads consistently, with no change in behaviour.

This header declares LaunchTarget, which holds a reference to the settings store, and GameArguments, which takes the store to look up a game's own options. The code around it uses the store the same way: look up a game by ROM name, load or blank a record, read SecondsPlayed. The old names are the only problem. Prefixes like cls, frm and str, and a lookup called Find_SearchFolderNames, hide what the code does. I'm renaming the type to GameSettingsStore, the file member to filePath, the lookup to IndexOf, the option helpers to OptionsFromSettings and OptionsFromTemplate, and frmMain to MainWindow.

Since this is purely a rename, the work is mostly in the references. That means the include path in this header, the LaunchTarget member, the GameArguments signature, the favorites editor, StoreWindowSettings, the forward declarations in the window-wiring header, the test rigs and the fixture generator. I'm leaving the member names Item_Get, TempElement and DatabaseSave as they are for now, to keep this step small. Existing tests should pass unchanged apart from the new names. The stored record layout must stay the same, so settings.dat files written before the rename still load.